Three plot-rendering tests each carry their own copy of the setup for drawing a plot onto paper. Each copy builds a picture and painter, sets the paper output, the 6.25 scale and a page whose printable width is 8000 or 5000, and collects the tick reports. The copies are the same apart from the width, and one of them does not collect ticks at all. That makes the tests hard to read, and a change to how paper rendering is set up has to be made three times. I want one shared way for a test to render a plot to paper at a given page width and get its ticks back, so each test reads as what it checks.

Right now three tests build a paper render inline with the same steps. They are labelsKeepClearOfEachOtherAndTheTitles, clipboardAndPaperSpaceYLabelsLikeTheScreen and damagedLengthsAndSizesDrawBounded. Each makes a QPicture and a QPainter on it, fills a RenderOptions with PlotOutput::Paper, scale 6.25 and a page of {width, 100, 300}, and calls renderPlot. The first two also set onTick to push every TickReport into a vector. Apart from onTick, the only thing that differs is the page width: 8000 in the label-overlap test and 5000 in the other two. The damaged-lengths test never sets onTick, because it only wants the render to finish and then checks plotAreaSize.

I'll add a small file-local helper next to render() and ticksOf(). It takes the plot and the page width and returns the collected ticks. The width has to stay a parameter, since the tests really do use different values. The scale and the other two page fields can be fixed inside the helper, because every caller uses the same ones. I could have made the existing render() handle paper output too, but it returns a Rendered and probably draws onto a screen-like surface with different options. Mixing the page geometry into it would blur what each helper means. A separate, narrow function stays clear. Its comment should say it renders at 6.25 printer pixels per screen pixel, on a page whose printable width is pageWidth printer pixels.

In the damaged-lengths test, calling the helper now also collects ticks into a vector that gets thrown away. That is harmless. Setting onTick only adds a callback, and the test still exercises the paper path before it checks the plot area bounds. For the label tests, the vector the helper returns is used exactly where the local one was, so touchingLabels and ticksOf(..., 1, AxisY) see the same data. In the y-label test the helper call can go straight into ticksOf, since the vector is used only once there.

The painter's lifetime is worth a moment's thought. Before, the QPainter lived until the end of the loop body or test. Now it ends when the helper returns. The tests use only the tick reports, never the picture itself, so ending the painter earlier changes nothing they observe.

No test assertions change. The same checks run on the same ticks, with the same widths: 8000 for the overlap test and 5000 for the other two. The outcome to confirm is that all three tests behave exactly as before, so the refactor is purely structural. Running the suite and seeing the same pass/fail results is enough to pin that down.